IsValidUtf8 is slow on large inputs that are mostly plain ASCII, which is the common case. It checks every byte one by one. Validation should be noticeably faster for ASCII-heavy text, and the accept/reject results must stay exactly the same for every input.

Right now IsValidUtf8 walks the string one byte at a time. It reads each byte as an unsigned char and classifies it. A byte below 0x80 has no continuation bytes, and a higher lead byte needs a count of extra bytes. Most of our text is ASCII, so nearly every step of that loop does the trivial case. I want a fast path at the top of the loop. When at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, it skips all eight.

The check against 0x8080808080808080 does not depend on byte order, so endianness does not matter. When fewer than eight bytes remain, or the word has any high byte, the code falls through to the existing per-byte logic. That logic handles multibyte sequences as it does today. Doing so may re-check ASCII bytes in that word, which is fine. I also need cstdint and cstring. Tests should cover these cases. Pure ASCII at lengths 7, 8, 9 and 16. Multibyte characters placed inside and across eight-byte boundaries. Invalid bytes after a long ASCII run. A truncated sequence at the end. While here, I'll reformat EncodeGb18030 onto several lines with no change in behavior.